The main window's shared state is one catch-all object holding fields that belong to unrelated areas: traffic and parking, scenery scan counts, livery counts, and the countdown. The wanted outcome is that each area keeps its own displayed state, so ownership is clear, with no visible change to the controls or the painting.

Right now gf_disableParkingControls and gf_enableParkingControls write g_mainWindowState.nowAllowed (both set it to true). The enable path also resets g_mainWindowState.staticParkingCountdown to 20. The painter, lf_pressNow, lf_afterCheck and the tests all reach into that same object, even though the fields belong to different subsystems. I am moving nowAllowed into the traffic window status object. The shown countdown becomes a standalone atomic int32 defined next to the painter that reads it. A rename alone would keep everything coupled, so I am not doing that. The values written must stay exactly as they are: true for nowAllowed, 20 for the countdown.

The new countdown starts at 0. lf_countdownText only shows minutes from 1 to 19, so nothing appears until a value is set. Every writer needs the same switch, including lf_pressNow. The painting tests should check that the countdown text and the statistics row still read the split objects correctly, and that status written while painting is still read whole.